On the menu the splash title sits close under the top of the window. After the letters have dropped in from above and landed, one can bounce back up and out through the top edge, so part of it is clipped. Once every letter has come down, no bounce should carry one above the window top.

The title's letters fall in from above the window. When a letter reaches the baseline it bounces, moving upward with negative vy. In the menu layout (centre 400, baseline 83, size 46) there is little room above the baseline, so a strong rebound can lift a letter until part of it is drawn off-screen at the top. The drop-in from above is intended and must stay. What needs fixing is the height of a rebound once a letter has landed. The fix probably belongs in how SplashTitle limits or damps a bounce relative to the space above the layout, and that code still needs a look. A margin tuned only for this menu would be the wrong fix.

The test should run the title on an 800×300 canvas with the menu layout. It tracks when each of the eight letters of "Tarnwick" first reaches the baseline. After all have landed, every frame must leave the top two rows of pixels uninked. The test should also require that at least one bounce really happened, so it cannot pass trivially, and that more than ten frames were checked.